Looking up a name in a symbol table always goes through the full indexed search, even in the most common case: the same table asked again, and a name that has exactly one entry. Hot paths such as the parser's repeated lookups pay the whole cost every time. We want those repeated single-entry lookups answered much faster, with results identical to today's: the same symbol, the same kind index reported through `which`, and null when no requested kind matches. Any case that is not plainly simple should keep today's behaviour.

Today `newest` takes the table, the name, a list of kinds and an optional `which` out-parameter. It resets `which` to -1 and returns null for a missing table or name. Otherwise it consults the name index inside a try block and works out the newest entry of the first kind that has one. That is correct, but it repeats the whole walk even when the index already knows the name has a single entry. I plan to rename the existing body to `newest_indexed`, leaving it as it is, and put a thin inline `newest` in front of it so callers do not change.

The fast path is worth taking only when I can trust the cached state fully. So a helper, `sole_entry`, returns a symbol only when several things hold together. The table must be `last_table`. Its `_next` must equal the index's `count`, and that count must be positive. The symbols at slot 0 and slot n−1 must still be `ix.first` and `ix.last`, and `seen` must not be empty. `seen_at(name)` must give a hit, the entry's `key` must be this exact pointer with no `more`, and the stored symbol's `_name` must be that pointer too. Comparing pointers and not strings is deliberate: the index keys on interned text, so a different pointer just falls back to the slow path. With a sole entry, the kind check loops over the kinds and reports the first k whose `_token` matches. When n is 0, any kind matches and `which` becomes 0. When nothing matches, the result is null with `which` at -1, which should be what `newest_indexed` would answer, since there is no other entry to find.

Tests should compare `newest` and `newest_indexed` on single-entry names, on names with several entries, with n equal to 0, and with kinds that do not match. They should also cover a table that grew or was edited after indexing, and a lookup by an equal string at a different address.